The backward-pass tests check that a failing multi-input gradient (a multiply of f32 by f16) reports a Type error and leaves earlier accumulated gradients untouched. Nothing checks the same for a single-input gradient that fails. Add coverage so a failing one-input node, such as a relu on f16 data, also reports a Type error without corrupting the gradients accumulated so far.

In SubtractionUnreachedNodesAndFailedPass I already push a MulNode over an f32 storage f and an f16 storage h. I then run backward from it with a ones_like seed and expect ErrorKind::Type. After that I assert that the gradients of x and y are unchanged and that bad has none. One-input nodes may take a different accumulation or dispatch path, and I'm not sure how the backward runner handles a single parent, so I want that path to be checked too.

I'll push a ReluNode on h with y as its parent. I'll seed backward with the f32 ones_like(f), which should clash in dtype with h's f16 data, and expect a Type error. The following assertions that x stays at {2,2,2} and y at {1,1,1} then also cover this failed pass. This shows that an error in a one-input gradient doesn't write a partial gradient into y. Other tests or the runner may need a look if this fails.